Getting a block from one named allocator, falling back to a second, takes a push, an allocate and a pop, and another thread's allocation can come between them. Deallocating a region while its pools and heaps still exist lets later frees write into memory the region no longer owns.

Today the only way to aim one allocation at a chosen allocator is through the stack. Once the manager's lock is let go, another thread's allocation can consume or pop that entry. I want one call that does all of it under a single lock hold and leaves the stack unchanged. It should follow the same rules as `Allocate`: size 0 gives the zero-size block, and an empty stack or standard memory goes to `std::malloc`. A fallback of 0 means there is none.

When a region is destroyed, its allocators' `region_` is only cleared. Pools stay in the pool range table, so a later `Deallocate` is still routed to them and they write links into memory that is gone. In `destroy_region` I remove each such pool's range. Pools and heaps must then give nothing and take nothing back once their region is null. A pool smaller than a free-block header also needs its block rounded up, since the block goes back as a free block. The `DeallocateRegion` comment needs updating to match.

Tests should pin down three things. After a region is deallocated, the pool range count is zero and both allocators return null. For an external buffer, nothing writes to the buffer afterwards. Destroying a tiny pool leaves the heap blocks on either side intact.